Pasting or dropping rich text that contains a table into the editor creates table frames. The saved file only keeps the root frame's blocks, so that text is lost on save and cannot be encrypted. Pasted and dropped tables should come in as plain paragraphs, with their text and character formatting kept.

Today the paste command uses a file-local fragmentFromMimeData. It builds a fragment with QTextDocumentFragment::fromHtml when rich text is allowed and HTML is present, and otherwise with fromPlainText. Either way it inserts the result as is, so a table's cells end up in child frames of the root frame. Drops go through QTextEdit's own insertFromMimeData, which has the same problem and does not go near the command code at all. I want one path for both. I will make the helper a public static on CommandEdit, add a withoutFrames step that rebuilds any framed fragment block by block into a flat document, copying block formats and each fragment's text with its char format, and override NibEdit::insertFromMimeData to use it. If there are no child frames, the fragment is returned unchanged, so ordinary pastes are not affected. The first block takes its format instead of inserting a new block, so no empty paragraph appears at the start.

Tests should check that after a paste or a drop of a table, rootFrame()->childFrames() is empty and both cell texts are present. For paste they should also check that bold inside a cell survives and that undo restores the earlier snapshot.